Game data lookup is moving off direct std::filesystem calls onto the project's FileSystem interface, which now has to answer three more questions: what a path is (plain file, folder or nothing, plus a file's size), which names a folder holds, and give read access to a whole file. The in-memory file system used by tests cannot answer any of them yet, so code such as the case-blind lookup and GameData::open cannot be tested without touching the real disk. The in-memory double should answer all three the way a real disk would.

The in-memory file system keeps only files, in a sorted map from full path to a shared byte buffer. There are no folder entries. So a folder has to be inferred: a path counts as a folder when some stored file lies under it. The sort order helps here. Every key that starts with the folder's path sorts together from lower_bound(path) onward, so I can walk only that range rather than the whole map. A bare prefix test is not enough, though. "ab/c" starts with "a" but is not inside folder "a". I need a small helper that accepts a key only when the folder path is followed by a separator, or already ends in one, and that returns the next name in the key. It has to accept both '/' and '\\', because game paths mix them. It also has to reject an empty folder path, so status("") reports nothing, as the POSIX version does.

With that helper, status first checks for an exact file match and reports it as a plain file with its buffer size. Otherwise it reports a folder if any key in the prefix range yields a name. The loop must keep going past keys like "ab/..." that share the prefix but fail the separator check. list gathers those names into a set, so they come out sorted and without duplicates: many files under "a/b/" should give "b" once. It returns false when nothing is found, to match a missing folder on disk. map copies the file's bytes into the existing MemoryBytes source and returns null for an unknown path.

Tests should pin down several cases. A file's size and kind. An implicit folder, with and without a trailing separator. A sibling such as "ab" that must not make "a" a folder. Backslash-separated keys. List output that is de-duplicated and sorted. A missing path from both status and map.